Opening a project file reads the whole file with no upper bound. A huge or growing file can make the project window slow to lay out, or stall it. Project loading should refuse files beyond a sensible size and report the usual "Could not load project" message.

Today the file overload of LoadXML opens the file and reads all of it, failing also when the file cannot be opened. I want callers to be able to pass a byte cap, with a negative value meaning no limit, so existing callers keep today's behaviour through the default of -1. The limit sits at the read itself. Checking the file size beforehand and then reading everything would leave room for a file that grows between the check and the read.

I plan two steps. First, reject when the reported size exceeds the cap. Second, read at most cap plus one bytes and reject when more than the cap arrives, which also catches growth during the read. A file exactly at the cap is still accepted. The header comment has to state this. LoadFromFile then passes its project limit, and a test should pin down that a file over the limit is refused and one at the limit loads.